The comments in the date built-ins file name runtime errors by bare number only: 11, 39 and 2034. A reader then has to look each code up to learn what it means or to find where it is thrown. The header also says "Mended beside the plain rules", which tells the story of a repair instead of describing the behaviour. The comments should give each error by its named constant, with the number beside it, and should state the behaviour as a plain present fact. Other files are getting the same cleanup.

Today the header comment says that DOW refuses a negative first day with 11 and that DATE and DATETIME refuse a day past 9999-12-31 with 2034. The comment above field_argument says it gives "32 bits, else 39", and the comment above checked_date speaks of "2034 unless" the fields round-trip. The code itself already throws named constants, such as kErrInvalidArgument (11) in bit_number. So the numbers in these comments, like those in the sibling files, appear without a name, and it is hard to search from a comment to the constant or back.

I will write each code as its constant name with the number in parentheses, such as kErrInvalidDate (2034). The number stays because that is what users see in error messages, and the name is what the code uses. I will also drop the word "Mended", so the header reads "Beside the plain rules". I keep the content the same: the DOW bounds, the weekday as a non-negative remainder in 1 .. 7, the DTOS year modulo 10000, and the 9999-12-31 limit that checked_date enforces. The reflowed header has to stay accurate. Dropping the numbers entirely would lose the user-facing codes, and leaving them bare is the current problem.

Only comments change, so behaviour stays the same and there is no new test to write. A build is enough to confirm nothing else moved. The other built-in and value-layer files are getting the matching rewording so that the convention is consistent across the project.